In the settings form, a label whose name is too long for one line runs past its area, under the value box beside it. Long names should wrap onto a second line and stay readable, without overlapping the neighbouring field.

Right now, in the TFormNastaw constructor, each of the three labels is placed at x 12, at the row's y (20 plus 50 per row), and is 220 wide by 26 high. A QLabel without word wrap draws its text on one line. So a long name is either clipped or runs under the QLineEdit next to it. A height of 26 is only enough for one line, so turning on wrapping alone would still clip the second line. I'll call setWordWrap(true) and make the label 42 high so it fits two lines. I'll also move it up by 8 so the text stays roughly centred on the same row as its field.

Rows are 50 apart, so a label that starts 8 above its row and is 42 high ends at the row's y plus 34. That is still short of the next row. For the first row, y minus 8 is 12, so the label stays inside the form. A name that needs three lines would still be clipped, but two lines should cover the names we have. One-line names should look almost the same as before. A test, or a check by eye, should confirm that a long label wraps and no longer overlaps its edit field.